Tests can only replace a few system calls: link, open, write, the sleep and the clock, and only through a table that lives in the file I/O utilities. stat and other calls used by stream opening and helper locks still go straight to the real system. We want one replaceable system-call table that all of these go through, so tests can inject failures wherever they occur.

Today the FakeClock test helper saves fileSystemCalls() in its constructor and points sleepMilliseconds and monotonicMilliseconds at its own functions. The destructor puts them back. That table is declared in io_utils.h as FileSystemCalls and defined in the file I/O source. Meanwhile fileExists, fileSize, fileOpen and releaseHelperLocks call ::stat and ::open directly. The table also sits oddly next to file functions, since the lock waits and helper waits use its sleep and clock too.

I am moving the table into its own header, common/system_calls.h, as SystemCalls and systemCalls(). The callers go through it, including stat and the open behind fileOpenStream. Because the table keeps the same two fields, FakeClock only needs the accessor renamed; what it saves and restores stays the same two fields. It is probably worth a look whether this file includes the new header directly rather than relying on io_utils.h. A test should pin down that after FakeClock is destroyed, the real sleep and clock are back in the table.